The "Save in Another Encoding" and "Reopen with Encoding" pickers each build their own window-modal encoding list. They should behave alike: the same duplicate handling, preselection and guard against a document that has gone away. That way a fix to one applies to both.

Today the save recovery in attemptRecovery builds its dialog inline. It walks FileEncodings::listedEncodings(), skips duplicates and encodings that TextEncoding::encode cannot fit the text into, and fills a non-editable, window-modal, delete-on-close QInputDialog named SaveEncodingChooser. It maps the chosen name back by index and drops the choice if the weak handle to _attempter has expired. chooseEncodingToReopen wants the same kind of list, with misreadFileEncoding() listed first when the menu lacks it, so it probably repeats most of this by hand. I am declaring one private member for both: it takes the object name, title, label, a predicate saying which listed encodings are offered, the encoding to preselect (0 for none), and a callback that runs only while the document lives.

The predicate is called only while the list is built, so the save caller can capture the text by reference. The helper must not keep the predicate. Edge cases: a preselected encoding that is missing from the menu, no preselection, and repeated menu entries. Tests should check both object names. The save list should hold only encodings that fit the whole text. The reopen list should put the misread encoding first when the menu lacks it. A pick made after the document is gone should do nothing.